The window tests have no way to drop files onto a control. So the rule that the target-file box takes a single dropped file as its path, and refuses several files, no files, or a drop on another box, goes untested on every platform. The Qt test driver needs a way to drop a list of full paths onto a named control, as a file manager would.

Today the Qt WindowDriver can press keys, set text and click, but it has nothing that delivers a drop. The new test walks a table of cases against both the Qt and Windows drivers: one file on txtTargetFile, two files, an empty list, and one file on txtSearch. It then checks whether the box text became the path or stayed "before". The Qt side needs a DropFiles that builds a QMimeData whose URLs come from QUrl::fromLocalFile. That way a path with non-ASCII characters, a space and '#' survives as a local file and is not read as a fragment.

I send a QDragEnterEvent first and only send the QDropEvent if the enter was accepted. A real window system drops nothing on a widget that refuses the drag, and I want the txtSearch case to fail for that reason. Handing the drop to any widget directly would get past that check. Both events use the target's rect center as the position. The empty-list case still sends an enter with no URLs. Whether the Qt widget rejects it, or accepts it and ignores the drop, probably needs a look in the widget code.